The client decides whether a failed block read means the job source is gone, and today it decides wrongly in both directions. Every unanswered request that carries a reason counts as a lost source, even when the relay only had too many requests pending or the link refused the request's arguments. Neither of those says anything about the source. Meanwhile, the job server's answer that it no longer knows the job, which is what happens after the relay logs on again, is not counted as a loss, so reads keep going to the base for a job that no longer exists. The classification should match what each failure actually means, and tests should hold it there.

Today `KncJobSourceGone` returns true only when the low byte of `ErrCode` is the "not answered" code 0xB1 and `SubErrCode` is non-zero. Any reason from the relay or the link therefore marks the source lost. The job server's own refusals never do, because their low byte is something other than 0xB1. Two reasons under 0xB1 are wrongly counted. 0x6187 means the relay has 255 requests pending, which is a momentary condition. 0x6189 means the link refused the request's arguments, which is a fault in the request, not in the source. In the other direction, 0xB0 is the job server saying it does not know the job. After the relay's new log-on, the jobs of the former log-on are gone, so that answer should count as a loss, and today it does not.

I'll turn the check into a switch on the low byte. Under 0xB1, the source is gone when `SubErrCode` is non-zero and is neither the busy code nor the argument code. 0xB0 always counts as gone. Anything else does not. I prefer excluding the two benign reasons over listing the fatal ones. With an allow-list, any reason not yet known would quietly count as harmless. The queue's guard ending the wait (0xE004) is an example that should stay fatal, and it does under the exclusion approach without extra work. I'll name the three codes as constants next to `kNotAnswered`, with a comment on why each one matters.

The edge cases the test needs to cover follow from this. A reply that is not affirmative still comes back as 0x6EB1 but with `SubErrCode` 0, so it must stay not gone. The server's lack of the block (0xC1) and its ignorance of the filter (0xB2) must also stay not gone. Since the check masks `ErrCode` to its low byte, the 0x6E prefix plays no part.

In the client test I'll drive one open job through a table of cases. Each case either scripts an answer or sets the script's `failCode` to make the queue fail. For each case the test checks the read's return, `ErrCode`, `SubErrCode` and `KncJobSourceGone`. It then restores `failCode` and the default answer so the close still goes through. The relay's failure reply has a particular shape: the first 32 bytes of the request, a channel id over the first word, words 4 and 8 exchanged, the code at 16, and 0 at 20. That belongs in the shared test support as `RelayFailure`, because it is needed in more than one place.

The classification alone does not prove that a lost source actually stops requests. So the fake-base test should also show that a gone failure makes the next read return the same error with no new request, while any other failure lets the next read reach the base. The relay process test should confirm the premise behind 0xB0: after a cut and a fresh log-on, a read of the old data id is refused with 0xB0.